Every Qt dialog factory (delete, paragraph split, annotation, flow numbering, sorting) defines its own near-identical private adapter class. That class builds the form, runs it modally and reports whether it was accepted. This duplication should be collapsed into one shared piece so the adapters stay consistent and new dialogs take less boilerplate.

Right now, MakeDeleteDialog returns a TQtDeleteDialog from an anonymous namespace. It stores the parent QWidget, and its Show(TDeleteChoice&) constructs a TDeletefm on the stack and returns whether exec() gave QDialog::Accepted. The Fenduan, Biaozhu, Liushui and Paixu factories repeat the same shape. Only three things vary: the interface, the form class and the state type. I plan a class template in a shared Qt header, parameterized on exactly those three, so each factory becomes a single instantiation.

A macro would also work, but a template type-checks and reads better. The template has to rely on each form taking (State&, QWidget*) and each interface declaring a virtual bool Show(State&). TDeletefm's constructor fits that signature. The other forms' constructors fit it too, as each removed adapter builds its form from (state, parent_) and overrides Show(State&). Behaviour should not change: the dialog is still modal, still stack-allocated per call, and still maps Accepted to true. A test should pin down that accepting returns true, rejecting returns false, and edits land in the passed choice.